The decisions page is getting a summary and budget dialog. It needs the same behaviour the market plan dialog already has:

- a raised bevel frame with a screen area inside it;
- narrower sizes on the small screen class;
- tables that are too big for the frame shrunk until they fit;
- the market group on the selector bar shown, hidden or set to the caller's selected market as its tabs change.

Today all of this lives privately inside the market plan dialog, so the new dialog cannot reuse it without copying. Both dialogs should look and react the same, and the market plan dialog should keep working exactly as before.

Right now TFoMktPlan builds its own frame in BuildControls. It creates a QFrame named "Bevel" with a raised panel and a QWidget named "paScreen" for the screen area. LayoutForScreen treats ScreenClass() == kSmallScreenClass (1) as the small screen. In that case it narrows the bevel and tabs to kSmallWidth (620), and in every case it insets the screen area by kBevelInset (2). FitScreen computes the smaller of the width and height ratios between screenArea_ and the table. If that ratio is at least 1, it returns. Otherwise it scales the sheet's view, never below kLeastViewScale (10), and refreshes the table. The private ShowMarketGroup(mode) sets the market group's mode on CvBar. In single mode it also presses the button at CallerContext->SelMarket - Lo() + 1. It does nothing when there is no bar, no industry or no market series.

The summary and budget dialog that the decisions page now registers for TDecisionArea::Summary and TDecisionArea::Budget needs every one of these pieces. Its tabs switch the market group on and off, some of its tables won't fit a small frame, and it sits in the same kind of bevel. Copying the code into a second dialog would let the two drift apart in inset, small width or minimum scale. So I'm pulling these pieces out into shared dialog helpers.

The plan has four parts:
- AddScreenFrame(*this) returns the bevel and area. This keeps TFoMktPlan's Bevel_ and screenArea_ members, and their object names stay whatever the helper gives them. I'll keep "Bevel" and "paScreen" so nothing looking them up breaks.
- IsSmallScreen(), kSmallFrameWidth and kFrameInset move into a screen-fit header with the same values as today.
- FitScreenInto(screen, area) takes the TCVScreen pointer and the area widget.
- ShowMarketGroup becomes a free function taking the mode and the context.

The context has to be passed in because the helper has no CallerContext of its own. Here I pass *CallerContext at every call site: the tab change, the firm forecast kind, and the reload in LoadDecisions.

I could have made a common base dialog class instead. But the two dialogs differ in buttons, tabs and accept logic. A few free helpers are less invasive than reshaping the class hierarchy, and they leave TFoMktPlan's own constants (kBevel, kTabs, kClose, kSmallBevelHeight, kSmallCloseFromBottom) where they are. Only the constants that truly describe the shared frame leave this file.

The edge cases have to survive the move:
- FitScreenInto must still return early for a null screen, a null table, or a table with non-positive width or height.
- It must not enlarge a table that already fits.
- It must keep the floor of 10 on the view scale.
- ShowMarketGroup must keep its guards against a missing bar or series.
- Its single-mode button must still be computed from the context's SelMarket, not a stale member.

Beyond that, the header loses the private ShowMarketGroup declaration. This file no longer needs the qn_sheet and table_units includes but gains the dialog-frame and screen-fit ones. The summary dialog and its registration in CreatePages come alongside. The decisions page's bar also starts lending the period group for areas that ask for it, and it maps the spin's decision period back to a selected period. That matters to the summary dialog but not to this file.

Tests should pin down that the market plan dialog still lays out the same on the normal and small screen classes. They should also check that the market group is single on the plan tabs and hidden on the firm forecast. For the new dialog, they should check that its per-market tabs activate the market group and the others don't, and that an oversized table is scaled into its frame.